When the scheduler's row in the processes table disappears while it is running, for example after the supervisor prunes it, the scheduler never notices. It keeps heartbeating against a row that no longer exists, so the process looks dead to everything that reads the table. A standalone scheduler should put itself back with a fresh row and pick up the new process id. Heartbeat failures, such as a dropped table, should still only be logged as warnings and must not crash the run. Stopping should still try to delete the row.

Right now SchedulerRun keeps an optional tavrin_processes Model in row_. It fills it through register_process_row the first time start_once gets past its checks, pushes row_->id into the scheduler with set_process_id, and then hands the same stored Model to heartbeat_process_row and deregister_process_row. Nothing in that path reacts when a heartbeat finds the row gone. The id the scheduler reports stays pointed at a deleted row, and the table shows no scheduler at all. The logic for registering, heartbeating and stopping is specific to the scheduler. A process-level ProcessRow type exists under process/ and can own that lifecycle and report when it had to register again.

I am replacing the optional with a process::ProcessRow built from ProcessInfo::scheduler(). Presence checks become row_.id(). start_once acquires a connection and calls row_.start, then logs and publishes the returned registration's debug_text and id. heartbeat_once calls row_.heartbeat with process::role_metadata(). When it returns HeartbeatResult::Reregistered and row_.id() holds a value, I call set_process_id again so the scheduler reports the new id. stop_once calls row_.stop. Every process row call now takes a connection acquired from the pool on the spot instead of passing the pool in. The header adds an include and switches its member type. The public row() accessor now returns the optional by value from row_.row(), because there is no stored optional left to return a reference to. Callers of row() probably need a look.

Edge cases: a heartbeat before start does nothing because id() is empty. A database failure during heartbeat, including the one from acquiring the connection, still lands in the std::exception catch and logs "Scheduler heartbeat failed: ". A test should delete every process row, run one heartbeat, and check that exactly one scheduler row exists again and that process_id() differs from the first one. It should then drop the table, heartbeat again, check that the warning is logged, and confirm that stop_once still completes.